The SDL screen code and its neighbours release SDL windows, renderers, textures and surfaces, and cairo surfaces, contexts and regions, by hand. Every early return has to repeat the right sequence of destroy calls in the right order, and the presenter class has a hand-written destructor and has to delete its copy operations itself. Missing one call leaks, and calling one twice frees something twice. I want each of these resources to be released automatically when its owner goes out of scope, on every path, so that error handling stays short and nothing is freed twice.

Today `OpenSdlScreen` creates an `SDL_Window*`, then an `SDL_Renderer*`, then an `SDL_Texture*`. When the renderer fails it calls `SDL_DestroyWindow`. When the texture fails it calls `SDL_DestroyRenderer` and then `SDL_DestroyWindow`. On success it hands all three raw pointers to `SdlPresenter`, whose destructor destroys them in reverse order and whose copy operations are deleted so that it cannot free them twice. `SetApplicationIcon` follows the same pattern with cairo: it creates an image surface and a `cairo_t`, destroys the context before flushing, wraps the pixels in an `SDL_Surface`, frees that surface, and finally destroys the cairo surface. None of this is wrong today, but each new exit path needs the cleanup written again.

The cause is that ownership lives in the control flow instead of in the types. The project is moving to `std::unique_ptr` wrappers with custom deleters for SDL and cairo objects. The message box, the screen state and the GDI bitmap, region and device context code are moving the same way, so this file should use the shared SDL and cairo pointer headers rather than invent its own wrappers. I could keep the raw pointers and add a scope guard, but then every call site would still have to remember to set it up. The wrappers make the ownership part of the declaration and let the compiler enforce it.

In `SdlPresenter` the members become the owning pointer types, taken by value and moved in. The hand-written destructor and the deleted copy operations can go, because a `unique_ptr` member already makes the class move-only. Destruction order needs care. Members are destroyed in reverse order of declaration, so keeping the order window, renderer, texture means the texture dies first, then the renderer, then the window, which matches what the current destructor does. I must not reorder the members. `Present` and `Raise` just pass `.get()`.

In `OpenSdlScreen` the early returns become bare `return nullptr`. The wrappers release whatever was already created, and in the same reverse order, because the locals are declared window, renderer, texture. Comparing against `nullptr` still works with `unique_ptr`. The final `make_unique` moves the three pointers in. The window has to stay non-const so it can be moved. The `SDL_PushEvent` lambda set up under `DriverWaits()` does not capture these objects, so it is unaffected.

In `SetApplicationIcon` the cairo context now lives until the end of the function instead of being destroyed before `cairo_surface_flush`. Flushing and reading the data while a context is still alive should be harmless, because all drawing has already finished. The `SDL_Surface` borrows the cairo pixel buffer, so it must be freed before the cairo surface. Declaring it after the surface gives exactly that order. The deleters need not tolerate a null pointer even though `SDL_CreateRGBSurfaceWithFormatFrom` can fail, because `unique_ptr` never calls its deleter on a null pointer, so that needs no check in the wrapper header. `<utility>` is needed for `std::move`.

Nothing visible should change in behaviour, so a test mostly has to confirm that. Opening and closing the SDL screen, including the path where creation fails, should run without leaks or double frees under a sanitizer. The presenter should still show frames and raise its window, and the window icon should still be set.